When the tool opens a serial device through a symlink, such as the one psusim --link creates, it does not notice a lock taken on the device under its real name, so two users can end up on the same port. The tool should treat the link and its target as the same device and report the lock holder.

Today TestNetLinks::toolAndLockSeeEachOther takes a PortLock on m_device, maps COM3 straight to m_device and expects TMSComm's open to fail with the holder named. That only covers the case where both sides use the same path. When the tool is handed a link, which is how psusim --link sets things up, the lock name probably comes from the path as given, not from the device it points to. The two sides then pick different lock names and never see each other. The fix belongs in the lock-naming code: resolve the link to its target before deriving the name, so a link and the device itself share one name.

I'd rather resolve there than ask callers to pass real device paths, because users are already told to use the link. For the test, I create a link named psubus inside a QTemporaryDir pointing at m_device, check that QFile::link succeeds, and map COM3 to the link. The open should still fail and name the holder. The reverse order inside the same test probably deserves the same check too.